When a second start hands a photo to the running program while the wizard that follows opening a file is still on screen, the two get mixed up. The handed photo probably opens at once and switches the tab under the wizard, or brings up a second wizard on top, so one Escape no longer clears the screen. The handed photo should wait until the wizard is closed, then open in front with its own wizard, one at a time. This matters because the user should be able to dismiss what they see without the view changing underneath.

Today a handover from a second start is probably taken up as soon as it arrives. It logs "files handed over by another start", opens a tab for the file and brings it to the front, without checking whether the wizard after opening is showing for the current tab. That can leave the first wizard over a tab it no longer belongs to. The new tab's own opening may also show a second wizard, so a single Escape closes only one of them. I still need to look at exactly where the handover is received and where the wizard is raised and ended before I say which of these happens.

The fix I want is to hold the handed files while the wizard is up and take them up once it has ended, whichever way it ends. I prefer this to closing the wizard when a handover comes in. That would throw away a choice the user may be about to make, and it would still switch the tab without being asked. I also prefer it to refusing the handover, because the second start's file would then be lost. Queuing keeps one wizard on screen at a time and keeps the tab under it steady. The handed photo still opens, only later.

Edge cases come up here. Several handovers can arrive while the wizard is up, and they should all be kept in order. The wizard can end with a choice instead of Escape, and the queue has to be drained on that path too. The program can also close while files are waiting. When the handed photo opens after the wizard, its own wizard should then follow normally. So draining the queue must happen after the first wizard is fully gone, not from inside its ending, or the two would overlap again.

The test I am adding runs with the wizard on, via Session(false) and UsageEvents set to 2. It starts on a 300x200 PNG made with convert, waits for "zendra: wizard shown" and lets it fade in. It then hands over a copy of the Storm.jpg wallpaper, skipping if the package is missing. After draining for 4000 ms it expects exactly one wizard shown, no handover line yet, and no tab line for the handed path. One Escape must log "zendra: wizard ended with 2, choice -1". After that it expects the handover line, a tab line for the handed file at 1920x1280, and a second wizard. A second Escape closes that wizard, and the total count of wizards shown is 2. Screenshots are taken under the wizard and after it.

I also update the file's opening comment to say that a photo handed over while the wizard is up waits for it.